The reply decoder rejects a whole reply over details that don't matter to us. A member that no field takes can hold a number JSON allows but a double can't hold, such as 1e400, and the decode fails. A string, even a key or an ignored one, can carry a `\uD800`-style escape that is not half of a surrogate pair, and that also fails the reply. Both replies should decode. Lone surrogates should read as U+FFFD. Any number JSON can write should pass. Text that is not a JSON number (01, 1., +1, 0x10) must still fail as a syntax error.

Today `replyText` repairs invalid UTF-8 before handing the text to simdjson, and keeps an origin map so raw tokens can be traced back to the original bytes. It does nothing about `\u` escapes, and simdjson refuses a string whose escape names a lone surrogate. `checkValue` also checks every number it walks over, ignored members included, by calling `get_double`. That copes with integers longer than 64 bits, but a magnitude like 1e400 does not fit a double, so the check fails and takes the whole reply with it.

For surrogates, the decoder refuses the string before I ever see it, so the repair has to happen in the text first. I will rewrite the four hex digits of each lone surrogate escape to FFFD in place. The replacement is exactly as long as what it replaces, so every other byte keeps its offset and the origin map stays valid. Raw tokens are probably still read through that map from the unmodified reply. The rewrite runs on `padded_` after either branch of the constructor, so it applies whether or not UTF-8 repair happened.

The scan must only treat escapes inside strings, and must track string state correctly. A `"` toggles the state. When a backslash is not followed by a `\uXXXX` escape, I skip the next character, so `\\` and `\"` neither start an escape nor end the string. A high surrogate followed directly by a low one is a pair, and I skip both. Anything else that falls in the surrogate ranges gets rewritten. Some sequences need care:
- `\ud800\ud800\udc00`: the first escape is lone and the last two form a pair.
- `\udc00\ud800`: both are lone.
- `\ud800\\udc00`: the second escape is really an escaped backslash followed by text.
- `\\\ud800`: an escaped backslash, then a lone escape.

`escapedUnit` checks that six bytes remain before reading. Since `at` never exceeds size, even at the second escape at `at + 6`, the subtraction cannot underflow. Keys pass through the same scan, so a key like `"\udfff"` is fixed too.

For numbers, I could try `get_int64` and then `get_double`, but that still fails on 1e400 and only adds conversions I don't need. A member that no field takes only needs to be valid JSON, not convertible. So I will check the raw token against the JSON number grammar: an optional minus, then 0 or a run of digits, an optional fraction with digits, and an optional exponent with an optional sign and digits. I probably have to do this check myself, because on-demand parsing does not validate a number until something converts it. `raw_json_token` includes trailing whitespace, so I trim it with `kJsonSpace` first. A token that fails the grammar reports `NUMBER_ERROR`, which should map to the same syntax failure as before; that mapping still needs a look. `isDigit` has to move above its new first user, and `memcpy` needs `<cstring>`.

Tests should cover the following:
- Numbers in ignored members pass at the top level, in nested arrays, and inside `DownloadQueue` objects, for both reply types. The cases are 1e400, -1e400, 1E-400, 0.1e+9999, -0, very long integers, 0e0 and 1.5.
- Malformed numbers still fail as syntax: 01, -, 1., .5, 1e, 1e+, +1, 1x, [1 2], --1 and 0x10.
- Lone surrogates become U+FFFD in a field value, alongside a lone escape in a key and in an ignored array. This covers every tricky backslash case above, and a literal `\uFFFD` still decodes to U+FFFD.
- Lone surrogates in `DownloadQueue` fields such as `FileName` and `Type` come out with U+FFFD in their place.